When a report prints an integer too wide for its field, it shows asterisks and nothing in the log explains why. Closing a report should log a note, message 109, naming the report and the real value. Each value gets one note per run, so repeated overflows don't flood the log.

Today CloseReport returns early if the unit is not open. Otherwise it calls unit.Close() and, if that fails, sets run.error.a1 to the report name and a2 to the path before raising an error. Nothing looks at the values that were written as asterisks. The Unit can already give them back through Overflowed(), so the information exists but gets thrown away at close. I will add a small helper and call it just before Close(). That way every open report is checked even when closing later fails, and reports that are not open are skipped.

Each value should be noted once per run, not once per report. So I keep a run-wide list of long long values in run.output.overflow_noted and check it with std::find. A set would also work, but the list is expected to stay tiny. This needs the overflow_noted member on the output struct and message 109 in the message table, which I still have to check. A test should pin down that two reports overflowing on the same value give one note that names the first report, and that a different value gives a second note.